The test allocator hooks have two release helpers: one for plain blocks and one for aligned blocks. Both record the release and then free the memory. Memory from aligned new is returned by the same free call as plain memory, so keeping a separate path only duplicates code, and the two copies can drift apart. Aligned and plain deletes should share one release path.

Right now the six aligned `operator delete` overloads call `countedAlignedRelease`. It calls `countRelease(p)` and then `std::free` when `QM_TEST_SANITIZED` is set, or `__libc_free` when it is not. `countedRelease` also starts with `countRelease(p)`, and its free step is probably the same sanitized/unsanitized split, which I should confirm. Whatever `countedAlignedAllocation` uses under each branch, the block comes back through plain free. So there is nothing aligned-specific to do at release time, and the second helper is only a copy that could drift. I could keep the aligned helper as a one-line forwarder to `countedRelease`, but that still leaves an extra name with no purpose. I'd rather delete it and point all aligned overloads, including the sized and nothrow forms, at `countedRelease`. A short comment will record why one function covers both kinds of block.

I need to search the project for any other callers of `countedAlignedRelease`, since they would stop compiling once it is gone. A test should allocate an over-aligned type with new and delete, in both array and scalar form. It should check that the allocation and release counters balance in both the sanitized and unsanitized builds, and that the sanitizer reports no allocator mismatch.